Starting playback from a new place is two separate changes to the engine: a move of the position, then a flip of the play flag. The audio output's render thread can see one without the other. It may take the cue without the start, or the start without the cue, and a block's stamp may carry a locate count the block was not mixed under. Starts and stops should reach the mixer and the output as single, consistent transport changes: a start is exactly one cue, and a stop leaves the position and cue count alone. This must hold from any thread, including while the output reopens.

Today LocatePlayback stores the floor in locatedAt and exchanges the position. It raises locateSerial only when the position actually moved, and does so last, so that a reader that sees the new count also sees the new position. Whether the transport plays lives in a separate atomic<bool> playing, which the audio output clears while it reopens. EngineOutputStamp reads locateSerial and then the position, so a position read after a newer locate is tagged with the older count.

The trouble is that "locate and start" is two independent atomics written at different moments. A reader on the render thread or in the mixer can land between them and see the play flag set with the old serial, or a fresh serial while still stopped. The output then treats one start as two events, or fades out or in the wrong stretch. The stamp has a related problem: it is built from the live serial at stamp time, not from the transport the block was actually mixed under, so a locate that arrives mid-block can relabel audio rendered before it.

My plan is to fold both halves into one atomic word, a TransportRecord holding the locate count and a play bit. SetTransport sets the position and play state together. LocatePlayback becomes SetTransport with the current play state. SetEnginePlaying flips only the bit, and EnginePlaying and EngineLocates read the two halves. I use a compare-exchange loop rather than a plain store because other threads write the same word: another caller may locate concurrently, and the output clears the play bit while reopening. A blind store would drop a cue or undo that clear. A mutex is not an option because the audio side reads this. Keeping two atomics and ordering the stores more carefully would still leave a window between them. The record is still stored after the position, so a mixer that reads the new record reads the new position as well.

Some edge cases. A stopped transport is located every frame where it already is, so when the position is unchanged and the play state already matches, the new record equals the old one and I skip the store entirely. A stop leaves the position and count untouched: the output fades out what it holds, and the heard clock runs on to there. SetEnginePlaying loops only while the bit differs and toggles it with XOR against kTransportPlays, so a racing writer that already set the same state ends the loop. NaN and infinite seconds keep their existing handling, and the reverb clear request stays as it was.

Other code has to follow. EngineOutputStamp now returns mixedTransport, an audio-thread-only copy of the record the last block was mixed under. That means the mixer must load the record once per block and store it there, and the stamp may only be taken on the mixing thread. GetPlaybackTime reads the count through EngineLocates, and UpdateMixerMeters reads the play state through EnginePlaying. The header declarations and comments need updating. The output's playingFlag pointer probably becomes a pointer to the record, with the render-ahead thread peeking at it. The tests that drove a bool and a serial separately need a fake transport instead.

Tests should pin down the following. A start at a new position raises the count by exactly one in the same record that sets the play bit. A stop changes neither the count nor the position. Locating a stopped transport to where it stands stores nothing. A concurrent clear of the play bit is never lost to a locate. The existing fade-out-on-stop test should keep passing when the stop goes through the fake transport.